The installer window prints the server URL exactly as it was configured. If that URL carries a password or a query string, both show up on screen. The download progress lines, the run-start log record and the window label elsewhere have the same problem. The failure summary also names a fixed log file path, even when the log actually went somewhere else.

When the build the installer will fetch cannot be authenticated, the header says nothing about it. The window should show a cleaned-up server URL and point to the log file that is really in use. It should also warn up front, on screen and in the log, when the build is unauthenticated.

Today `send_header` concatenates `settings.server_url` straight into the "Server:" line. `report_failure` appends `log::kLogFilePath`, a fixed constant, to "Log file: ". I am adding a `display_url` helper in core/url for the other call sites: the dispatch window label, the run-start record and the download messages. The header here should use it too. In the download code I keep two strings. The real `build_url` goes to `fetch_build` and `judge_build`. Only the display form goes into text the user or the log sees.

For the log path, the logger now opens its file through `open_log_file` and stores the path it actually got. So `log::file_path()` is the honest answer, and it falls back to `kLogFilePath` only before setup. Using the constant here would keep pointing people at a file that may not exist.

The header is also the natural place to warn early about an unauthenticated build. `build_signer` decides that based on the server URL and the host. So `send_header` now takes `System&` and calls `unauthenticated_build_warning(sys, settings.server_url)`. When the call returns a message, the header both displays it and `log::record`s it. That way the log has it even if nobody reads the window. I pass the raw `server_url`, not the display form, because that judgment needs the real scheme. The only caller, `run_window_install`, gets updated to pass `sys`.

Tests should pin three things. First, a server URL containing userinfo or a query yields a "Server:" line without them. Second, the failure output names whatever path the logger opened rather than the default. Third, the warning line appears in both the UI events and the log exactly when the helper returns one, and no header line appears when it does not. I should also check that the order of the header lines stays the same, with the blank line last.